If the system database's `valid` table has no password row, the program currently opens as if no access password were ever set. A missing row should instead stop startup with a clear error. An unknown password state must not be taken to mean "no password".

Right now `PasswordStore::stored()` takes the result of `scalar(m_db, "SELECT parola FROM valid")` and converts it with `toString()`. When the table has no row, `scalar` probably gives back an invalid QVariant, and that converts to an empty string. `isSet()` checks `!stored().isEmpty()`, so it answers false, and the caller treats the program as having no password. An empty stored password and an absent row end up indistinguishable. Only the absent row means the state is unknown.

I'll check `value.isValid()` before converting and throw `DbError` when it fails. That leaves an empty but present `parola` still meaning "not set". I'll put the message in a static `missingRowMessage()` so tests and callers can compare against it without copying the text. Raising an error is better than quietly inserting a default row, because an inserted row would hide the fact that the row was lost. I still need to check that callers of `isSet()`/`stored()` at startup catch `DbError` and report it. Tests should cover three cases: deleting the row makes `stored()` throw with that message, an empty `parola` still gives `isSet()` false, and a set password is returned unchanged.